The map editor cannot search the loaded map. To find where a definition is placed, or which definition an instance uses, the user has to scroll through the IPL and IDE editors by hand. The editor needs a Find window, opened from the Edit menu with Ctrl+Shift+F, that lives in the dock layout like the other tool windows.

The main window's header lists the tool windows it shows and hides in the ToolWindow enum. It holds one QAction per window plus a menu item that mirrors that action. Validate already uses Ctrl+F, so search needs another shortcut, and I'm taking Ctrl+Shift+F. Rather than writing a special case, I'll add Find as one more ToolWindow value. The ToolWindowActions table can then build the action, the dock ("FindDock", top right of the view) and the menu wiring, the same as it does for the others. That means a new ActionFind member for the action and an EditFindItem member for its Edit-menu entry, which goes after a separator below Undo/Redo.

Find goes at the end of the enum, after About. Existing values keep their order, which matters if anything uses the enum as an index. The load sequence still has to build the find window, register it with SetToolWindow and link it to the IPL, IDE and item editors. A test on a loaded demo game should check that the action opens the dock and that the menu item follows the action's state.